The cataloguing engine sometimes needs to ask the user something, such as whether to retry a drive that is not accessible or what to do about a missing temporary folder. These questions never reach the GUI today. They should appear as real message boxes, so the user can retry or cancel instead of the engine deciding blindly.

The engine can ask its questions through a prompt hook in platform/Prompts.h, either as a Retry/Cancel question or as a Yes/No question. Nothing in the Qt layer installs that hook, so the questions never reach the user. The modal layer already has PreguntaSiNo behind ModalHooks, which lets tests answer instead of a real box. I'll route the engine's prompts through that layer rather than calling QMessageBox directly, so tests can keep intercepting them. Yes/No can reuse PreguntaSiNo with the application name as the caption. Retry/Cancel needs its own function and a matching askRetryCancel hook. The function returns true only when the user picks Retry, so closing the box counts as Cancel.

The prompt hook must be installed before any window can trigger a scan, so CreaVentanas should install it first thing. The test recorder needs an askRetryCancel hook that logs the text and answers Cancel. The test should call AskRetryCancel and AskYesNo directly. It should check that each returns false and that the text reaches the recorder unchanged. This assumes the fixture's setup ends up installing the engine hook, probably through CreaVentanas, which still needs a check.